Several test files have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line so that running the formatter produces no changes, reviews stay free of whitespace noise, and a format check can pass cleanly.

In this file, `RawDB::scalar` has a single `EXPECT_EQ` on the result of `sqlite3_prepare_v2` with its streamed diagnostic (`<< sql << ": " << sqlite3_errmsg(db_)`) all on one line. That line is longer than the configured column limit, so the formatter would wrap it. The fix is to break before the `<<` chain and continue it with the usual continuation indent. The assertion itself stays exactly the same. Splitting the expression differently, or pulling the message into a local, would also get under the limit. I don't want either, because they change code shape and the formatter would still disagree with hand-made breaks.

The other test files need the same treatment, and it goes both ways. Overlong `EXPECT_EQ` calls and concatenated SQL strings get wrapped. Things that now fit get joined back onto one line, like the `TabWriter` cases and the single-statement test body. The `Flags` case table gets repacked, and a trailing comment gets realigned. None of this changes behavior, so no new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.